The main window's four text areas (the QSO view, the duplex QSO view, the raw monitor and the log tab) are empty placeholder widgets today. Nothing written to them ever appears, so the Log tab shows no program log lines. They should become real styled text views that share one set of text styles, and the log, notice and sound parts of the window should be set up when the window is built. Changing the font size should also resize the text in these views, and the QSO views should stay scrolled to their latest line.

Right now BuildComponents creates rvKvx, rvDuplex, rvMon and rvLog as bare QWidgets inside their panels and tabs. They are laid out but cannot show text. SetFontSize only touches the input editor mimMain. The log code is being reworked to write lines into rvLog through RvAddText with the rvsNormal style whenever bolLogWinOut is set. It also draws event rows with a delegate and icons, and owns a notice box and a wave player. All of that needs real view objects and a place where it gets initialised.

I'll make all four views TRichView and give them one shared TRVStyle, RVStyleMain, owned by the window. It is set up by InitMainRvStyle before the views are created and then assigned to each view with SetStyle. I could give each view its own style, but one shared style means a font change is a single edit followed by one Changed() call, and the four views can't drift apart. The header gains the RVStyleMain member and retypes the four pointers. I call InitLogComponents at the end of BuildComponents, after lbxEvents exists, because it installs the event-list delegate, the icons, the smart message box and the wave player.

In SetFontSize I set the point size of text styles 0 through 4, clamped to TextStyles.size() so a shorter style list doesn't index out of range. Then I call Changed() so the views re-lay-out, and scroll rvKvx and rvDuplex to the end with RvScrollToEnd, the same way mimMain is kept at its cursor. Probably only the first five styles are body text. Any styles past index 4 keep their own size on purpose, and I still need to check that against InitMainRvStyle. The monitor and log views are not scrolled here. That matches how the QSO screen is meant to follow new text.

A test should check several things: all four views report RVStyleMain as their style after construction; SetFontSize changes the point size of styles 0 through 4 and leaves any higher index alone; a style list shorter than five entries doesn't crash; and after BuildComponents, AddLogLine with bolLogWinOut on adds a line to rvLog. I also need to look at whether SetFontSize could ever run before BuildComponents, since RVStyleMain is dereferenced there without a null check.